A new route picks its starting road upgrade (graded barrow track, paved road, masonry flume, or the fifth upgrade for pipes and shafts) from its own copy of the unlock rules. That copy uses hard-coded tier thresholds, tech node indices and a sandbox exception, so it can disagree with what the rest of the game treats as unlocked. This shows up especially when the tier or technology is changed directly, for example from the console. New routes should start upgraded exactly when that upgrade counts as unlocked. Freeing a colonist from a work site should also find the colonist the same way the rest of the world does.

Today `starting_upgrade` does two jobs in one switch. It maps a medium to its upgrade, and it decides whether that upgrade is available. For the second job it uses literal checks: the sandbox flag, `current_tier` above 2, 3 or 4, and `tech_nodes[8]`, `[14]` or `[11]` being unlocked. Pipes and shafts skip the node check entirely. None of this is tied to the world's own notion of an unlocked road upgrade, so if that notion changes, or if tier and nodes are set by a decree, routes may start with an upgrade the player cannot otherwise build, or without one they can. The magic node indices are also fragile now that the tree's size is expressed as `TechNode::COUNT` rather than 21.

I'm splitting the function in two. `upgrade_for_medium` becomes a pure mapping: barrow to graded track, wagon to paved road, flume to masonry flume, pipe and shaft to `UPGRADE_5`, anything else to none. `starting_upgrade` then asks `w.is_road_upgrade_unlocked` and returns the upgrade only if it is unlocked. I could have replaced the literals with named constants, but that would still leave two sources of truth. Deferring to the world's check keeps one.

This may change pipe and shaft behaviour. They used to need only the sandbox flag or a tier above 3, and now they follow whatever `is_road_upgrade_unlocked` says for `UPGRADE_5`. I still need to confirm that the world's check covers sandbox the way the old code did, and how it treats `UPGRADE_5`. Media mapped to none short-circuit before the unlock query.

In `release`, the colonist is currently reached by treating the id as an index into `people`, with a bounds check. I'll go through `w.person_by_id` and return on null, which probably matters now that the console can spawn and revive colonists. The idle-count rule stays as it is: only a living adult becomes idle.

Tests should pin down a few things. A fresh route gets its medium's upgrade exactly when `is_road_upgrade_unlocked` reports it, and none otherwise, including right after a tier or tech change made from the console. Sandbox routes start upgraded. Releasing an unknown id is a no-op, and releasing a child or a dead colonist clears the site without raising `idle_count`.